CHAP secrets come back to any client in plain text today. That happens both when a secret property's value is read and when a group's persistence info is fetched, because that info carries the parameters the creating action was given. Clients should only be able to tell that a secret is set, and see a fixed mask in its place. The back end and the saved records must still keep the real value.

ZOTA_get_property_val fills its local buffer, either from the fetched value or from zota_read_property, and then copies it into the caller's value, truncated to length. Nothing there looks at what the property is. ZOTA_get_persistence_info copies the whole zota_params block into out at ZOTA_PERSIST_PARAMS, so every creation parameter goes out as stored, secrets included. I mask at these two client-facing points rather than at storage, because the back end reads by name through internal_get_property and the save format keeps the real value. Replay reads the record itself, so changing the stored data would break it. A secret is any name containing "secret" in any case. In the property path I replace a non-empty buffer with kZotaSecretMask before the copy. An empty secret stays empty, so "unset" still reads as unset.

For persistence info I look up the creator action with zota_action_of. I walk its params up to both param_count and kParamCount, and clear each secret slot that is non-empty to kParamBytes zeros before writing the mask. Clearing first matters so no tail of the real secret remains. Separately, dump_group has to keep empty middle slots, since one-way CHAP has no initiator name, so the later slots replay in their places. Tests should cover masked reads, empty secrets, a short caller length, and that the saved and replayed data still hold the real secret.